Several tests check one result through a run of separate equality checks, one field at a time. In the Mesa renderer tests these cover the red fill's bounding box, the green pixel's count and position, and the clipped white line's count and start. When one of these breaks, the output splits the result across several disconnected failures. It is hard to see the whole rectangle or point that was actually drawn. Each such group should fail as one readable comparison of the full expected and actual values.

Right now `FillsCoverExactlyTheirPixels` checks `red.x0`, `red.y0`, `red.x1` and `red.y1` with four separate `EXPECT_EQ` calls. It checks `green.count`, `green.x0` and `green.y0` with three more. `LinesAreOnePixelThick` does the same for `c.count`, `c.x0` and `c.y0`. If the rasteriser shifts a fill by a pixel, a reader gets up to four lines, each showing one number, and has to rebuild the box by hand. Folding each group into a single `EXPECT_EQ` over `std::make_tuple(...)` gives one failure that prints both tuples side by side. That is the pattern the other test files are taking up too. Writing a small struct with its own operator== and printer would also work, but it adds code for no gain over a tuple, and gtest already prints tuples.

I keep `red.count` as its own check, since it is a pixel total and not part of the box. I leave the blue count of 0 alone. The expected values stay exactly the same: 10, 20, 39, 59; then 1, 100, 100; then 100, 5, 5. The literals are ints, so the tuple element types must compare cleanly with the `Cover` fields. They probably are ints, which is worth a quick look to avoid sign-compare warnings. The file also needs `<tuple>` included directly.